In the Dropbox browser screen, the stop/reload button sits loose on the root view instead of inside the address field, so it does not stay at the field's right edge. It also stays visible while the user edits the address. The button should act as the field's right view: pinned to the right edge and vertically centred, hidden while editing, and shown again afterwards. On a phone, the toolbar should show only the address field while editing, with the field at a fixed frame. A tablet should keep its layout. Tests need access to the toolbar, the button and the search bar.

Right now loadView parents stopReloadButton_ to root, gives it a size of 26 by 30 and a normal-state reload image, and never positions it relative to locationField_. The controller is the field's delegate but only handles textFieldShouldReturn, so nothing reacts when editing starts or stops. The toolbar's items are set once, inline as {fieldItem}, with no stored list to swap back to.

I will reparent the button to locationField_ and add a small placeStopReloadButton helper. It moves the button to the field's right edge, clamping x with std::max against zero, centres it vertically, and raises it. I call the helper after setup and again when editing ends, because a phone changes the field geometry then. I also set the same image for the highlighted state. I keep two item lists, allButtons_ and locationButtons_. Both hold only the field item today, but the begin/end handlers can swap between them when more items arrive. textFieldDidBeginEditing hides the button. On a phone it also sets locationButtons_ and the fixed 37,7,320,31 frame. textFieldDidEndEditing restores allButtons_, reapplies that frame on a phone, re-places the button and shows it. Both handlers ignore any field other than locationField_. The header needs accessors for toolBar_, stopReloadButton_ and mySearchBar_.

The test should loop over phone and tablet and check these points. The button's parent is the field, and its right edge is the field's width minus one. The button is hidden during editing and visible after. The field frame is unchanged on a tablet and fixed on a phone. Afterwards the toolbar holds one item whose custom view is the field.